Saving the settings gives no sign when it fails. If the settings file cannot be written, for example because its folder cannot be made, the caller is never told and the user's changes are silently lost. Saving should report whether every value was kept.

Today SettingsStore::SaveSettings is void. It calls REGSaveSetting twice, once for the URL monitor flag as "True" or "False" and once for the download directory, and drops both results. REGSaveSetting already returns true only when a value is written, and its comment is being extended to say that a warning gives the reason otherwise. So the cause is simply that the result never reaches the caller. I will make SaveSettings return bool and note in the header that false means a value could not be written, with the reason logged. I will not stop at the first failure. Both writes are tried, and the two results are combined only at the end. That way a problem with one value does not cost the other, and each failure logs its own warning.

Callers that ignore the result still compile, but they should probably be looked at to see which ones need to react. In the tests, settingsSurviveARestart should check that SaveSettings returns true. A new test should make the settings file's folder a plain file, so nothing can be written there. It should then check that saving returns false and that exactly two warnings are logged under the settings category, the first one naming the file.